The DTMF and two-tone code windows each set up their list grid by hand: single selection, hidden row header, Tab leaving the grid, numbered rows, header-fitted column widths and a minimum size showing every row. The copies drift apart. These windows should share one setup, so they look and behave alike.

Today CDTMFView and CTwoToneView each build a QTableWidget and configure it themselves. Each sets the column count, SingleSelection, no tab-key navigation and a hidden vertical header. Each loops over the rows to put read-only numbers in column 0. In retranslateGrid, each converts twips to pixels with its own px helper and widens columns to fit the header text plus 16. Each then computes the minimum width and height so nothing scrolls. The DTMF copy sizes only column 0 and hardcodes px(2250) for the second column, so it has already diverged from the two-tone loop.

FieldGrid already owns the bound cells, so it knows the row count. I'll give it numberRows, which sets the row count from the bound rows and numbers them. I'll also give it setColumns, taking headers and twip widths, which sets labels, widths and minimum size. The fixed grid setup goes into FieldGrid as well. Views keep only what is theirs: DTMF's stretch-last-section and two-tone's greyed name header. Columns must be set before addEditColumn and before the header item is greyed. A test should check the row count and numbers, that number cells are not editable, that a long header widens its column, and that the minimum size covers all rows.